The forwarding loop and the hub's plan each decide on their own which systems get a copy of a packet, which take datagrams, and which senders count as admitted, and the loop ignores the forward-status setting. The two can drift apart. I want one shared rule that decides, per system, whether a forward is skipped, sent, or only counted. Both places should follow it so that routing and counters always agree.

Right now `Replies::forwardLoop` skips a slot when its IP is the sender, or when a peer is set and doesn't serve the entry. It then sends datagrams to Velka entries, and to Qvx entries when `statusReport` is set. Everything else goes through `forwardToSystem`. `Hub::buildPlan` keeps its own `sends` flag for Qvx and Velka, and its own test for admitted senders. Nothing ties these together, and `settings_.ForwardStatus` plays no part in the loop. I'll move the decision into a pure function in `relay/forward_rule.h`. It takes a small facts struct (forward status, sender admitted, is-sender, served, type) and returns a share: none, sent, or a share that counts without sending. The loop fills the per-slot facts and skips on none. It only routes on sent, but still bumps `forwards` for any non-none share. `senderAdmitted` is always true here, because refused senders and the hub itself never get past the receive handler. The plan side stores the type and uses a shared type check for UDP targets.

One subtlety: inside the sent branch I test Velka or `statusReport` without checking the type for Qvx. So the rule must only give sent for a status report to types that take datagram forwards. That needs a careful look when I write `ForwardShareOf`. Tests should pin the rule as a table over the facts: sender skipped, unserved skipped, each forward-status value by type, and that counted-only shares raise `Forwarded` without any outbox traffic.